The controller and the light meter both appear in the FTDI device list with a description, serial, location and COM port. Today each config struct spells these four fields out separately, and the parser and the bench repeat the same reading, length checks and port setup twice. A third USB device would mean a third copy. The identity should be described once and reused, with config keys and default values unchanged.

Right now ControllerConfig has usbDescription, usbSerial, usbLocation and usbComPort, and LightMeterConfig has description, serial, location and comPort. The parser reads each set with the same rules: description at most 63 characters, serial at most 15, location from 1 to 0xFFFFFFFF, COM port from -1 to 255. Bench::Bench then copies each set field by field into a UsbPort. The two sets differ only in key prefix ("Usb" for the controller, none for the meter) and in their defaults. I will put the four fields in one struct, UsbIdentityConfig, with the limits as comments. Each config holds one of these, initialised with the same defaults as today: "Vovozuzi"/"FT8VZ417"/0x2111/5 and "Light-Meter"/"FTLM0071"/0x2112/6.

Grouping the fields is better than keeping them flat and sharing only a helper. With a struct, the parser can take a prefix and the bench can take the struct, so neither needs parallel arguments. Aggregate initialisation keeps the defaults on one line. Any other code that reads the old field names, such as the light-meter simulator or tests, still needs a look. A test should show that both the prefixed controller keys and the bare meter keys are read, that the defaults are kept, and that the length and range failures still fire.